While a form is being streamed in, setting the bounds of a control fires its resize notification. User OnResize handlers then run against a half-read form, where siblings and properties may not be set yet. Resize events should not fire during loading.

Today TControl::SetBounds stores the new bounds, invalidates if visible, requests alignment, and calls Resize whenever the size changed. TWinControl::UpdateBounds does the same after Realign. Neither checks the component state. So while a form is still being read (csLoading), every width or height assignment can reach a user's resize handler. That handler may touch controls that are not created or configured yet. I want to keep storing bounds, invalidating, and aligning during loading, because layout still has to be tracked. Only the Resize call gets gated on csLoading in both places.

An edge case: after loading ends, a control resized during load gets no catch-up notification from these paths. I should check whether the Loaded path fires one. A test should load a form whose controls change size during streaming and assert that OnResize does not run until loading finishes. A normal SetBounds call outside loading should still fire it exactly once.